In the SipCallAnswers test AReplacesIsMatchedWhileTheOwnerTakesTheAnswer, the line that builds the Replaces header value breaks in a spot that does not match how the project's formatter lays out such expressions. Fix its layout so the formatting check stays clean and later diffs do not pick up unrelated reflows.

The replaces lambda in this test builds a value by joining the call ID from call->GetCallID(), ";to-tag=" with call->GetLocalTag(), and ";from-tag=t49". It then sends an INVITE whose extra header is "Replaces: " plus that value. Right now the concatenation is split after the local tag, and the from-tag piece hangs on a continuation line aligned under the start of the expression. The formatter probably prefers to break right after the assignment and keep the whole chain on one indented line, since it fits there. That mismatch is the only problem. The logic is fine.

I'll put the line break after "std::string value =" and keep the full concatenation on the next line. The string parts, their order, and the "t49" from-tag stay exactly as they are, so the header text does not change. I won't hand-align it any other way, because the next formatter run would just undo that. No other code needs to change. The existing test already checks the behavior, so nothing new needs to be pinned down.